The upgrade for old product databases leaves declarations that other programs read badly. Amount columns in Produtos and Embalagem are declared as CURRENCY or MONEY, which ODBC does not report as numbers. The product code column still compares case-sensitively unless it goes through the index. New files are created with the right declarations, but existing files are not brought to them. Opening an existing file should fix these declarations once, inside the same all-or-nothing upgrade. Every other column, constraint, index, trigger, view and row must stay as it was. A file that is already current must be reported as untouched.

Today `upgradeProductTable` splits into two separate paths. If `Codigo` is already text, it checks for a case-sensitive code index. If it finds one, it hands off to `makeCodeIndexCaseBlind`, which rebuilds the index with `ignoreCase` set in its own transaction. If there is no such index, it returns the default result. If `Codigo` is not text, it runs the long conversion in one transaction: it drops `ID_CODIGO`, records fractional codes, copies through `TXTCODIGO`, and recreates a unique case-blind `Id_codigo`. It then marks the outcome Upgraded. Neither path looks at how the amount columns or the code column itself are declared. A file made by the old converter keeps `CURRENCY` amounts and a plain `TEXT` code forever.

The need comes from the new-file side. Table creation now takes its declarations from `db.columnType`: `NUMERIC(19,4)` for amounts and `TEXT COLLATE NOCASE` for the code. That is what ODBC reads as a number and what makes an ordinary comparison ignore case. Existing files have to arrive at the same place. I want a small `redeclareTables` step that lists exactly which columns matter. In Produtos, `Codigo` gets only the case-blind collation, with no type, so a `VARCHAR(20)` keeps its type. The four amount columns `CustoConcentrado`, `CustoDiluido`, `PrecoConcentrado` and `PrecoDiluido` become `dao::dbCurrency`. In Embalagem, `Lata` and `Galao` become `dao::dbCurrency`, but only if `hasTable("Embalagem")` says the table exists. I lean on the database layer's `redeclareColumns` to do the table rewrite and to tell me whether it changed anything. That matters because the outcome has to stay AlreadyCurrent on a file that is already right.

I could bolt this onto each branch: after `makeCodeIndexCaseBlind`, after the conversion, and on the early return. That gives three call sites and three transactions, and a failure halfway leaves the index fixed but the columns not. Instead I restructure around one transaction. I compute `codeText` and the case-sensitive index up front. Inside the transaction, I run the conversion if the code is not text, or the index fix if the index is case-sensitive. Then I always run `redeclareTables`. A `changed` flag collects all of it, and Upgraded is set only when something actually changed. `makeCodeIndexCaseBlind` goes away, since its body moves into the transaction. The trailing `produtos.refresh()` is dropped along with it. I need to confirm that nothing after the commit depended on it. The failure detail keeps its old meaning: "Codigo" when the code was already text, and `kCodeAsText` for the conversion path.

Edge cases start with the columns I do not name. An extra `"Preço Extra" CURRENCY` column, or a `Nota MONEY` column in Embalagem, must stay exactly as declared. NOT NULL, DEFAULT and CHECK clauses on the redeclared columns must survive, as must indexes on them, triggers and views that refer to Produtos, and rowids. Whether a column already counts as current depends on how the database layer reads declarations. `numeric (19, 4)` in lower case with spaces should count as current. `NUMERIC(19,4) NOT NULL` as a type string reads as decimal, so I have to look at how `redeclareColumns` separates a column's type from its constraints. A code already declared `COLLATE nocase` in lower case must not be rewritten.

Elsewhere, the database layer needs `redeclareColumns` and `hasTable` if they do not exist yet, plus the `fieldTypeOf` mapping of `NUMERIC(19,4)` to currency. Table creation for new files should use `columnType` so both paths agree.

The tests should pin down two things. First, several already-current schemas, including a missing Embalagem, lower-case collations and spaced numerics, come back AlreadyCurrent with a byte-identical dump. Second, a rich old file with constraints, a quoted non-ASCII column, a bracketed name, extra indexes, a trigger, a view and odd rowids comes back Upgraded. Its `pragma_table_info` should show only the named columns changed, and every row should match what was there before.